Several source files in the library do not match the project's configured formatter output. Short functions sit on a single line, some long calls wrap earlier than the configured width allows, and empty braced initialisers such as `struct stat st{}` are spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tree should be brought in line with the formatter, with no change in behaviour.

The file-ops shim defines its Posix wrappers, `xbFileOps` and `xbPosixFileOps` as one-line bodies. `WriteAt` splits its `pwrite` call after the buffer argument, even though `count - done` fits on the first line at the configured width. Sibling files have the same drift: the `d4*` entry points and `NullTable` are one-liners, as are `GetLE16`, `GetBE16`, `Data4::Deleted` and `Data4::PostSync`. A few `open`, `ReadAt` and `LockWithRetry` calls also break in places the formatter would not choose. It is not a logic problem.

I will run the formatter over the whole tree rather than hand-edit one file. Otherwise the next run would only surface the rest. I will also accept its output exactly, including the `struct stat st {}` spacing it inserts before the braced initialiser. Fighting that by hand would make the next format run churn again. Inside this file nothing beyond whitespace and line breaks should move. The `kPosix` table, the acquire/release ordering in `xbFileOps` and `xbSetFileOps`, and the EINTR retry in `WriteAt` all stay as they are.

One sibling file also picks up an `#include <cctype>`. That is not a formatting change, so I want to confirm it belongs with this change before folding it in. For verification, the build and the existing tests should pass exactly as before. A dry run of the formatter afterwards should report no further changes, which pins down that the tree is now stable under the configured style.